glimra-check has three problems today. First, when a value is found bad only after its line ends (a tempo, a wave name, a map's ranges), the tool copies the engine log and points at the following line, not at the value. Second, when there is no instrument definition file at all, the tool reports an empty instrument and exits 0. Third, an empty folder argument is passed through as if it were a real folder. The tool should point at the line of the faulty value, treat a missing definition as a failure, and reject an empty folder name. It should also report any extra warnings it can find.

On failure the tool replays the engine's log. It skips the leading "loading " progress lines and stops at CONF_DISCARDED. The parser logs every error with the lexer's current line. For values that a parent rule checks only after the child rule has finished, that line is the one after the value, and for a map it is where the map closes. Someone editing the file is sent to the wrong place. Separately, conf_setup returns true when the top-level file cannot be loaded, because the reader has already explained why and the empty result stands. So a wrong folder, or an empty one, looks like success.

I don't want to change the engine's log: its line numbers stay as they are, and the parser test table keeps "line" as logged. Instead, fail records the first fault in conf_first_fault. That record holds the path, the logged line, a value_line and the static message. Callers that know better pass the line: err_value uses the previous token's line, and the map errors use the line where the map starts. Parsing the log text back would be fragile. The tool can instead rebuild the exact log line from the record, as path, line and message, and swap only that one line for the version with value_line. Log messages are capped, so I cut the rebuilt string at 255 characters, or it would never match a long path. When no fault was recorded the rebuilt string is empty and nothing is rewritten.

For the missing definition, conf_setup clears a conf_read_toplevel flag, and conf_load sets it once the top-level file is actually read. The tool treats "ok but not read" like an error. It prints whatever the reader logged, then adds its own "no instrument definition" line, and exits 1. The usage comment and the exit-status text need updating to match. An empty argv[1] is caught before appdata_set_installdir with an "empty folder name" message and exit 1. On success the tool also prints the results of its own extra checks as warnings, after the engine's messages. Those checks live in a new check_warn.h, which still needs writing.

Tests should pin value_line for each deferred check, including a tempo followed by a comment and blank lines, and a map that closes well before its wave. They should also cover a fault with no value_line, where both lines are the same. For the tool: the rewritten line, exit 1 with the extra message when the file is missing, and exit 1 for an empty argument.